When a dialog shows a message box while it is being opened (for example, a parse error in ParGen.xml), the box appears over the dialog. Tests cannot tell whether the dialog was already centred on screen at that moment. I want tests to be able to check where the parent window stood when each message was shown. Then an off-centre dialog behind an error box gets caught.

Right now the message seam hands each message either to a real modal box or, under tests, to the active MessageRecorder. The recorder keeps only the kind and the text. A real box opens centred over its parent window, so what a user sees depends on where that window is at that instant. The recorder throws that information away. I will add the parent's frame to each recorded message. I'll take it from parent->window()->frameGeometry(), because the parent may be a child widget. A null parent gives an empty QRect.

All four Show and Ask paths currently push onto shown_ directly. Adding the frame in four places invites drift, so I'll route them through one private static Record helper. Messages.h needs QRect for the new field. The test for the ParGen.xml open error should compare the recorded frame's centre with the dialog screen's available-geometry centre, allowing a couple of pixels.